The help windows for divisibility rules and for fraction basics each build their paragraphs of help text with their own private copy of the same label setup: black MS Sans Serif at 13 pixels, wrapped, top-left aligned. The help pages should share a single definition so their text stays alike and stays easy to change.

Right now `ruleLabel` in the divisibility help and `textLabel` in the fraction help do the same thing, each with its own `kTextPixels = 13`. They differ only in trivia: one sets the colour as `#000000` and the other as `black`, and they call setWordWrap before or after setting the font. Both belong beside `setSlimTabs` in the shared helpwindow code, which both help windows probably include already. So I add `helpTextLabel(parent, objectName, text)` there, declare it in the header with a forward declaration of QLabel, document it in the header comment, and drop the two local copies and their `kTextPixels` constants.

Callers keep passing their own object names, so names like "LabelRegel…" and "Label01" stay the same. The fraction help still calls setFixedSize on one of the lower labels afterwards, and that keeps working because the returned QLabel is unchanged. A test should build each help window and check that the named labels exist with a 13 px MS Sans Serif font, word wrap on, and top-left alignment.